AppFrame pulls its theme from the global AppUtils::shared() singleton on every rebuild. Widgets built with it cannot be given a different preferences source, so tests and alternate setups are stuck with the process-wide instance. AppFrame should use preferences supplied by whoever creates it.

Right now AppFrame::rebuild() calls ThemeApplier::apply(AppUtils::shared().getThemeData()). Each rebuild reaches into the global, and nothing about AppFrame's construction tells the reader where its theme comes from. The same pattern is being removed from TitleBar, YearMonthPicker, BigButton and the UIUtils builders. I'll have AppFrame take a const AppUtils& in its constructor and store it. rebuild() keeps reading getThemeData() every time rather than caching a ThemeData at construction, so a theme change still appears at the next rebuild, as the header comment promises.

Holding a reference means the AppUtils has to outlive the frame. That is probably fine when the app owns both, but every caller that creates an AppFrame needs a look to make sure it passes a long-lived object and not a temporary. The header only needs a forward declaration. A test should build an AppFrame around a non-shared AppUtils whose theme differs, then call rebuild() and check that the applied theme matches it and that buildCount() goes up.